In the file manager, with selected sizes turned on, each pane already has a size graph underneath it, but the graph never shows anything. It is built with no value behind it, so it stays blank whatever the user selects. The graph should show how much of one backup disc that pane's selection would fill. The disc is the medium last picked in "Burn Options", or a DVD if nothing has been picked yet. It should read full at a disc or more. This lets users judge whether a selection fits before they start a backup.

Right now XFileManager creates sourceSizeGraph and destSizeGraph in CreatePanes only when hasSelectedSizes is set. Each XMeterStick gets a null pot and the same colour for its bar and its empty part. Nothing ever feeds them a value, and OnSelectionChanged only updates the buttons. The graphs need a parameter to display. I'll give the manager two FloatParams held in unique_ptrs, one per pane, scaled as per mille of a disc. The range is 0 to 1000 with 1001 steps, so the meter has fine steps. Because the manager owns them, there is a lifetime problem: the base class deletes the children after the manager's members are already gone. So the destructor must detach each graph's pot before that happens. I'll also give the empty part a darker colour so the bar can be seen against it.

A new UpdateSizeGraphs runs from OnSelectionChanged and does nothing if the graphs don't exist. It reads the capacity from XDiskImage::GetMediaCapacity for XBackupMediaSelectDialog::GetMediaType(). I assume that type falls back to DVD until the user chooses otherwise; that still needs a check. For each pane with a selection, it adds up GetSize(true) over the selected entries. I take that to include files directly inside folders, but the exact meaning of the flag needs a look. The total is divided by capacity and clamped to full at a ratio of one or more. A capacity of zero or less gives zero instead of dividing by it. A pane with no selected index reads zero.

Tests should check these cases: empty on no selection; proportional values for a part-disc selection; exactly full at or above one disc; and following a change of medium on the next selection change. Destroying the manager with the graphs present must not touch the freed parameters.